Each server's block is formatted only at the moment it is written, so the formatting cannot happen anywhere except the ordered output step. I want formatting done separately from writing, probably so the writer is not slowed by it, while text, JSON and error output stay exactly the same.

Right now TWriter::Block writes the error line for an unusable server straight to FErr and then calls WriteBlock, which streams directly to FOut. In the text writer that means the header, hosts or texts, and a flush. In the JSON writer it means building an entry and either holding it as authoritative or dumping it into the servers array. Because formatting and writing happen in one call, I split them. Rendering produces a value that holds the out text, the err text and the authoritative flag, and writing streams those strings, except that the JSON writer parses authoritative ones back to hold them. Each concrete writer renders its part to a string. RunPane then renders and writes in sequence.

The JSON writer still holds authoritative entries as json objects, so it parses back the dumped string. That is extra work, but it keeps a single rendered form. Tests should show the text and JSON output unchanged, with each error line still written before its block.